The exchange test fixture, like the VocDlg and rectifier-replies fixtures, builds the same scaffolding by hand: program folder, prompter, settings, scripted line on COM7, net form and rectifier. These copies should come from one shared place so they cannot drift apart.

ExchangeTest derives from testing::Test. Its constructor calls ComSetup::InitPortTable, hands the settings to net, sets the rectifier's PCPort to "COM7" and its NetAddress to "05". It owns a TempProgramFolder, ScriptedPrompter, TNetSettingDefaults, a ScriptedLine on "COM7", a TNetForm and a TRectifier. VocDlgTest and RectifierRepliesTest hold the same members in the same order, and besides turning quick commands off they also mark the rectifier connected. I want one base fixture in the scripted-line support header, taking a quick-commands flag that defaults to on. It should keep the member order, because construction and teardown order between the line, the net form and the rectifier probably matters. ExchangeTest then only needs to set NetAddress in its own constructor.

One point needs care. ExchangeTest never touches useQuickCommands today, so it gets whatever TNetSettingDefaults starts with. The base with its default flag sets it to true outright. That is probably the same value, but I still need to check it, or ExchangeTest's behaviour shifts without anyone noticing. The header also needs the gtest, link and support includes that the fixture members use. The existing exchange tests, run without changes, are the check: the port hand-off test should still pass.